Editing one amount on a firm's committed item quietly changes the others. If I type a new quantity, the unit price is read back from the rounded text on screen, and in alternate units from a converted one too, so the stored price drifts from what it was. The quantity and extension drift with it. Leaving a field and moving on can also change the commitment and mark the document modified when nothing was edited. Only the fields the bidder actually changed should take new values. Untouched amounts must keep their exact stored values, because bid totals depend on them.

Today StoreAmounts reads all three edits, quantity, unit price and total, each time it runs. It evaluates each text with Typed, which rounds to the format's decimals. ToItemUnit then converts the quantity and price back from the alternate unit when PROP_SHOW_ALT_UNITS is set. The price is always written to the entry, and then either the extension and a derived quantity or the quantity and a recomputed extension. So a price the bidder never touched is replaced by its own rounded, and possibly converted, display text. A price of many decimals shown to two, or a price shown per alternate unit and multiplied back by the factor, comes back slightly different. The extension computed from it moves too. The function also calls MarkModified and AfterCommitmentChange even when every field still shows what was put there.

The root cause is that the displayed text is treated as the source of truth for every field. The view already records what it showed in m_shownTexts, and StoreTypedValues compares against it to decide whether to act at all. I want that comparison per field inside StoreAmounts. A field whose text differs from what was shown is parsed and converted as before. A field left alone takes the entry's own m_dQuantity, m_dUnitPrice or m_dExtension unchanged. If none of the three was typed in, I return before touching the entry, so nothing is marked modified.

I could instead try to make the display round-trip exactly, for example by showing more decimals or undoing the rounding. But the display format is the user's choice, and a unit conversion through a factor does not always reverse exactly in floating point. Keeping the stored value for untouched fields is simpler and exact. To share the test, I add a const IsTyped helper. It uses find rather than operator[], so it no longer inserts into m_shownTexts from StoreTypedValues and can be const. An edit with no recorded text counts as typed. That is the cautious reading, but it differs from the old operator[] path, where a missing record compared equal to an empty edit. This needs a look at how m_shownTexts is filled.

The unit handling also has to split, because only some fields get converted now. Instead of mutating a struct of all three values, I compute the factor once and return an optional that is empty when alternate units are off, when FindUnitConversion yields an invalid value, or when the factor is zero. A per-value conversion divides a quantity by the factor and multiplies a price by it. It passes invalid evaluated values through untouched. The total is never converted, and stored values are never converted, since they are already in the item's unit.

For edge cases: when the total is typed and the price left alone, the derived quantity divides by the exact stored price, and the existing guard against a zero or invalid price stays. When the quantity is typed and the price is invalid, the extension is left as it was, as before. An error text typed into one field still flows through as an error value. The header needs the IsTyped declaration.

Tests should use an entry with an unrounded price in alternate units. Typing only a new quantity must leave m_dUnitPrice bit-identical and set the extension to the new quantity times that price. Typing only a total must derive the quantity from the stored price. Committing with all three texts unchanged must leave the entry untouched and not mark the document modified. Typing a price exercises the multiply-by-factor path.